When a text box grows to fit what is typed, horizontal text never breaks a word between letters, but vertical text does. A vertical box only gets as tall as the laid-out columns need. A Latin word such as "Hello world" set vertically therefore gets chopped across several short columns. Vertical text should get the same treatment: its columns should be long enough for the longest word, so words stay whole and the line count stays sensible.

GrowToFitText runs twice, first across (width) and then down (height). Only in the width pass, and only when the text is horizontal, does it raise the need to ka::WidestWord. That fits horizontal text, because the width is the line length. For vertical text, though, the line length is the height. So the word-length floor lands on the wrong axis or is skipped entirely, and the height grows only as far as the block already broken at the old column length needs. I could add another special case for the vertical height pass. It is cleaner to order the passes by line direction: first grow along the lines, where the longest word sets the floor, then grow across them for the lines laid out at that length. Across is then AlongLines != Vertical. Need, Room and the ink end all follow from that choice, and one Growth call replaces the two branches.

This relies on WidestWord measuring word length along the line for vertical text too. Its comment should say so, and whether its measurement really does that for vertical layout still needs a look. Empty ink still contributes zero. The test should add a vertical Latin case and bound the number of laid-out lines for each case, so that a word broken between letters shows up as extra lines.